Choosing where a GET or POST goes (static file, CGI program, Perl script, the named application, or a refusal) currently happens by mutating the shared request context. Several functions must run in a fixed order and talk through flags and scratch buffers, so the outcome is hard to read and hard to test without building a whole request. I want the choice to depend only on the URL, the mapped local path, whether that path is refused, and the settings, and to come back as one value the caller can act on. The command line for a CGI target should be derived from that value. Answers must stay as they are, except that a query after "app.cgi" no longer stops that URL from reaching the named application.

Today `classify_cgi_url` writes `is_perl`, `cgi_refused` and `cgi_command` into the `RequestContext`. `build_perl_command` then reads `local_path`, fills `scratch_line` from the script's "#!" line and overwrites `cgi_command`. `is_cgi_request` works the answer out again from those three fields plus a look at the URL. `build_cgi_command_line` writes `work_text` and `cgi_directory`. Each step depends on what the step before it left in the context. The "is it CGI" question is scattered across a boolean, a non-empty buffer and a string compare, and the tests have to build a `ConnectionTicket` and a full context just to classify a URL.

I will replace all of that with `classify_target(url, local_path, path_refused, settings)`, which returns a small `RequestTarget`: a `TargetKind` plus a `cgi_command_size` command buffer. Separately, `cgi_command_line(target, settings)` returns a `std::string`.

I considered keeping the four functions and only tidying their flags. That would still leave the order dependency in place, and `cgi_refused` would still be a second channel next to `cgi_command`. An explicit kind makes "refused" and "named application" real outcomes instead of combinations of fields.

The Perl command is now built inside classification. It would be easy to leave it as a separate call the caller must remember, but then a ".pl" target would exist in a half-built state. The URL helpers `url_after_first`, `mapped_part` and the query cut now take a `string_view` URL rather than the context. They probably belong in the common mapped-path header, so the cgi file no longer includes the request headers. Composition goes into local buffers of `composition_size` instead of `work_text`. The interpreter line lives in an array of `interpreter_line_limit + 1` bytes instead of `scratch_line`.

The edge cases must keep their current answers:
- With CGIDIR switched off, nothing is selected by extension.
- With `path_refused` or a ".." segment, nothing is probed and no script is opened.
- The first '.' decides the kind, even one in the query, so "/x?a.cgi" probes "x?a.exe" literally.
- The first URL character is skipped whatever it is.
- A ".pl" URL is a Perl script whether or not "x.pl" exists under WEBCGI, but its name under WEBCGI must still fit, as it must now.
- If the name under WEBCGI or the Perl command does not fit, the result is refused, never truncated, because a cut name could name another program.
- A ".cgi" URL whose program is missing falls back to whatever was decided before the extension check: static, or the named application for "app.cgi". That matches the old behaviour, where a cleared `cgi_command` still let the "app.cgi" comparison win.

One deliberate difference is that the named-application check now compares the URL before its '?'. The old code compared the whole rest of the URL, query included. The existence probe rebuilds the WEBCGI path after `form_program_name` has already proved it fits, so its result can be ignored there.

Callers need to change. The dispatcher should store the returned target on the context, answer refused with "404 Not Found", and hand the target to `run_cgi`. The working directory is no longer copied into `cgi_directory`; the header says the child runs in WEBCGI, so the runner has to take that from settings, and that still needs a look. Any other reader of `is_perl`, `cgi_refused`, `cgi_command`, `scratch_line` or `cgi_directory` must be found and moved, and fields left unused can go.

The tests should become a table of URL, CGIDIR, files present, expected kind and expected command. It should cover the PROTECT spellings, subdirectories, extension case, the first-dot rule, the literal '?', names that fit exactly at 127 characters and one byte over, and an overlong stem that gives refused. For Perl it should hand over a local path where no script exists, so the default interpreter shows up in the command. Separate cases should pin down a real "#!" line, `path_refused`, and `cgi_command_line` for each CGI kind.